The report options (--json, --junit, --html) accept only a file path today, so a report cannot be piped straight into another tool. Users want to pass "-" to send a report to standard output. The help text should say so. Two reports both sent to standard output should be rejected with a clear usage message. The footer should also list every exit status the tool can return, including the ones for write failures and for signals.

Right now parseOptions registers --json, --junit and --html as plain FILE options. Their help text only says "write ... report". The duplicate check loops over the three report paths. If two non-empty paths are equal, it returns usageError("two reports to the one file " + path). Once "-" means standard output, that message would read "two reports to the one file -", which is confusing. Two reports on stdout would interleave into garbage, so the check itself is still right. Only the wording needs a special case: when the shared value is "-", the error should say that only one report may go to standard output.

The help for each report option gets "(- for standard output)". The kFooter exit-status text currently lists 0, 1, 2 and 130. I am extending it. Status 2 also covers a report or the console that cannot be written. I am adding 129 for SIGHUP, 143 for SIGTERM and 141 when stdout is closed, and I am clarifying that 130 is Ctrl-C. Those behaviours live in the writer and signal handling elsewhere. I still need to check that those codes really are what the program returns, so the footer does not promise something false.

The actual routing of "-" to stdout belongs in the report writers, not in this file. Progress or summary console output probably has to stay off stdout when a report goes there, and that needs a look too. Tests should cover three cases. Passing "-" to two report options gives the new stdout message. Two identical real paths still give the old message. A single "-" parses without error.